Move-assigning over a frame receiver lets go of its old channel silently. The destructor would tell the sender the receiver is gone, but assignment does not, so a video thread blocked on a full queue can wait forever and keep its queued frames alive. Assignment should release the old channel exactly as destruction does. Calling send or try_receive on a moved-from endpoint should simply fail, not dereference a null state.

Today `FrameReceiver`'s move assignment is defaulted, so it just overwrites `state_`. The old `FrameChannelState` lives on through the sender's shared_ptr, and nothing announces that its receiver has gone. Only `~FrameReceiver` does that work. Under the mutex it probably sets `receiver_gone`, and it swaps out the queue. Then it notifies `space`. A `FrameSender::send` waiting on `space` needs either `receiver_gone` or room in the queue. After an assignment it gets neither, so it hangs and keeps up to capacity frames alive.

I'll move the destructor's body into a private `disconnect()` and call it from both the destructor and a hand-written move assignment. It guards self-assignment and returns early on a null `state_`. It also resets `state_` at the end, so a second call does nothing. The dropped frames are still destroyed outside the lock. Once the assignment path can leave the state released, `send` and `try_receive` each need a null check for moved-from use, returning false and nullopt. The move constructor can stay defaulted, since the new object takes over the channel.

A test should block a sender on a full channel, move-assign a fresh receiver over the old one, and check that `send` returns. It should also check that moved-from endpoints fail cleanly.